The square-thumbnail tests check only upright pictures. A photo tagged with any of the other EXIF orientations can come out with its centre square one pixel off, because the picture is cut in stored order and turned afterwards. This happens when the margin beside the square is odd and the turn runs an axis backwards. I want a test that covers all eight orientations on wide and tall pictures, with odd and even margins, through both the JPEG path and the general decoder. It should require our thumbnail to match the reference.

The existing JpegThumbnails tests compare VipsThumbnailRenderer::squareThumbnail against the reference thumbnail mostly for upright files. I see no test that varies the EXIF Orientation tag across all eight values. A subtle case hides there. When the longer side is scaled so the shorter one fits, the leftover margin is round(longer * side / shorter) - side. If that margin is odd, one side gets one more column than the other. Cutting the square in stored order and turning it afterwards puts that extra column on the wrong side whenever the turn reverses an axis. The result is a one-pixel shift that looks almost right.

So I sweep orientations 1 through 8 over four shapes. A 640×480 or 480×640 picture at side 400 gives a margin of 133, which is odd. At side 240 it gives 80, which is even. Both wide and tall matter, because which axis carries the margin changes with the turn. Each case is written twice. One copy is a JPEG tagged through the existing jpeg() helper with -Orientation#=n, which exercises the direct path. The other is a TIFF from test::writeTiff with the same scene and orientation, which goes through the general decoder. Covering both keeps the two paths in agreement.

For every file the test asserts that both thumbnails are side×side. It then requires meanDifference against the reference to stay below 1.5, the same kind of tolerance this fixture already uses for comparing to the general decoder. I print each difference so a near miss shows up in the log. SCOPED_TRACE with the shape and orientation name identifies the failing case. If the renderer still cuts before turning, the odd-margin, axis-reversing cases should fail. I still need to check whether writeTiff actually takes an orientation argument, or whether I have to add one.